Every place that reuses a shared query to start a new statement repeats the same three steps: close the dataset, clear the parameters, then set the SQL. Several files even carry their own identical private helper for this. In this file, run, lockOperator and saveOperator spell the steps out by hand. Starting a fresh statement should be one obvious call on the dataset, so no caller can forget a step and leave stale parameters or an open result set behind. Behaviour of the operator save and lock must not change.

Today run and lockOperator each call close, clearParams and setSql on the passed Dataset before binding and executing. saveOperator does the same, except that the close and clearParams sit before the keepPassword computation and the setSql calls sit in the insert and update branches. Several other modules have local prepare helpers with exactly this body. I want a single member on db::Dataset named prepare(sql) and every caller switched to it. That is better than keeping or copying a free helper per file, because the reset belongs to the dataset and one definition keeps the callers from drifting apart.

The member's body is clearParams followed by setSql, with no explicit close. Before I drop the manual close calls here, I need to confirm that setSql really closes an open dataset, as the member's doc comment says. If it does not, a dataset left open by a previous select would be reused with a live result set.

saveOperator matters most here. The lockOperator call runs first on the same query and binds iID. Then the update binds fName, may skip fPassword when keepPassword is true, and uses :iID again. Clearing inside prepare means neither iID nor fPassword can carry over from the lock statement, so iID must still be bound explicitly for the update, probably further down. A test should save an existing operator with no password and check that the stored password is unchanged and the right row is updated. It should also run an insert and an update straight after an open select on the same query, to check that no parameters or open results leak between statements.